A bank transfer cannot get past a single patch that is too large for the synthesizer's memory. On upload, a location the synthesizer cannot send ends the whole job with a "Memory full!" error. On download, the synthesizer's "memory full" answer for a position is not handled. A patch too large for one message is not caught either. Instead, such a location should be skipped and the job should carry on to the end of the bank. The log should name the skipped locations with the reason "out of memory", and the finished status should say how many were skipped.

Today `OnCommandResult` reacts to only two result codes, both written as bare numbers: 4 fails the job with memory protect, and 5 finishes the position. The synthesizer's code 3, memory full, falls through. The position then probably stays awaiting an answer that never comes. On upload, a `kKindFull` dump marker goes to `OnMemoryFull`, which calls `Fail` with "Memory full!" and stops everything. In `SendPatchFile`, `host_.SendRequest` can throw `XMStreamOverflow` when a patch needs more than one message. Nothing catches that. Skipped locations are kept in a single vector with no reason attached.

I want one idea of a refused position, with the reason "out of memory", that every one of these paths uses. I will give the codes names (`kCodeMemoryFull`, `kCodeProtect`, `kCodeDone`). `done_.skipped` becomes a map from reason to positions. The empty reason stands for an unreadable file, which keeps the plain "-skipped" entry and an unsuffixed "Skipped:" line. `SkipPosition` writes the entry line and counts the position. `CountSkipped` only counts, and it does not push the same display number twice in a row. That guards against one location being counted twice if, say, its patch is refused and then the delete that follows is refused too. `GetSkippedCount` sums the map for the dialog, which turns a finished job with skips into "Dump OK, N skipped". `ReportDone` prints one "Skipped:" line per reason.

On download, a refused patch should leave its location empty, the same way an unreadable file does with `emptyOnFailure`. The tempting fix is to call `SendDelete` right inside the answer handler. That is wrong here: the answer being handled is still listed in the packet that a send would clear. So `OnRefused` sets `positionRefused_`. The next `DownloadStep` sees the flag and sends the delete instead of the next entry. `OnPositionDone` clears the flag, and `Begin` resets it.

`OnRefused` has to tell a refused write from a refused delete. It does that by whether `claim_` pointed at `done_.written`. A refused delete means the location keeps its old patch: I count it, without a new entry line, and finish the position. A refused write outside the download state is reported and finished directly, with nothing to empty. In both cases I clear `awaiting_` and `claim_` first, so a refused write never lands in "Written".

On upload, the code 3 answer is ignored, and the full marker becomes `OnUnsent`. It counts the location as skipped for that reason and then runs `OnEmptyPosition`, so the saved list holds an empty entry there and the job goes on. For the overflow on send, nothing reached the synthesizer. I catch the exception, skip with the reason, delete if `emptyOnFailure`, and return false, the same as the unreadable-file branch.

The header needs `<map>`, the new members, the enum and the renamed handlers. The dialog needs a `ResultText` helper. Integration tests should share a filled-patch builder sized to the simulator's patch memory. The upload test should put an oversized patch at one location and check several things: the status reads "Dump OK, 1 skipped", and the log is exactly "Saved: …" followed by "Skipped: 202 (out of memory)". It should also check that no alert appears, the port stays open, and the written list has an empty entry at that index among its 99. A matching download test should show the refused location emptied and listed the same way.